When a form opens, a screen reader still hears every widget inside it being shown, hidden or moved. It also hears text updates for boxes that are set again to the text they already hold. This buries the focus announcement under noise. While a form fills, a reader should hear only its focus and the form's own coming and going, and no text change that changes nothing.

Today `Held` holds back caret and selection events of the widgets the focus is taking or leaving. For content changes it then applies the filling rules further down. ObjectShow, ObjectHide and LocationChanged of widgets inside a form that is filling are not content changes, so `Held` returns false for them before that part runs and passes them on. TextUpdated events where the removed text equals the inserted text also go on as content changes, although nothing changed. A form showing a saved value again produces exactly these.

I'll hold a TextUpdated event whenever `textRemoved()` equals `textInserted()`, in any widget, because that event never carries news. For show, hide and location events I check `gate.filling`. Such an event is held when it comes from a widget inside a filling form, but not from the form itself, so the form's own appearance still reaches the reader. Because `Within` is presumably true for the form itself, I exclude `form == event.object()` explicitly. The header comment needs updating to match. The opening-form test should also treat ObjectShow of a non-focused descendant as filling, while exempting nested ChildForms, which are forms in their own right.